The benchmark for plot layout and step metrics reports microseconds per run using wall-clock time. On a shared build or CI machine, wall time also counts the time other processes held the processor, so the figures swing with machine load. That makes the "goal < 100 us" check for step metrics unreliable. The benchmark should report the processor time this process actually spent per run, and its output should say plainly that the figures are processor time, not elapsed time.

Right now `MicrosecondsPerRun` reads `std::chrono::steady_clock` before and after the loop and divides the elapsed microseconds by `runs`. Steady-clock time is elapsed time. When the machine is busy with other work, that time goes into our per-run figure. Both the plot layout number and the step metrics number, with its 100 us goal, become noisy for reasons unrelated to our code.

I'll switch the measurement to `std::clock()`, which gives processor time for this process. I'll scale it as 1e6 times the tick difference over `CLOCKS_PER_SEC`, divided by `runs`, and swap `<chrono>` for `<ctime>`. The painting benchmark is moving to reporting both wall and processor time, plus the load average. That makes sense there because drawing may involve more than pure computation. This benchmark is pure arithmetic in one thread, so processor time alone is the honest figure. Carrying both would only add noise to the output. I'll add a comment explaining why processor time is used.

There are some edge cases. `std::clock` has coarse resolution on some systems, so a short loop could round to zero or near it. `kRuns` probably needs to be large enough for the total to span many ticks, and that is worth checking. `std::clock` can also count time from several threads, but these computations are single-threaded. The printf strings should say "us of processor" so nobody compares them with wall-clock goals by mistake. The simplest check is that the program still prints plausible, nonzero values for both lines, and that the values stay stable when the machine is under load.